On Win32 at a display scale other than 100%, the sizes a form computes for itself come out off by rounding. This happens both when it sizes its client area and when it is centred on screen. A dialog should end up with the intended client area and sit truly in the middle of the screen's available area at any scale. The platform header's comments should say what each backend actually relies on.

Right now SetClientSize is documented as making the window the client area plus a border on each side, with the client area starting border pixels in. CenterWindow is documented as placing a window of the given outer size in the middle of the available area. Both take logical sizes. On Win32 the form is scaled by the system to its display's DPI, so passing sizes worked out in logical pixels and converting them back rounds at fractional scales. That leaves the window a pixel off in size or position. The clean fix is to let the Win32 backend take the client size from the form itself at its display's scale, using only the border argument. CenterWindow there can then read the window's real on-screen size, again free of rounding.

I keep the signatures as they are, because other backends still need the passed values. The header comments have to state the Win32 exception so callers don't expect those arguments to take effect there. The Win32 implementation itself probably needs reworking to match, and that still needs a look. A test at a fractional scale should pin down that the client area is exact and that the window is centred to the pixel.